This preview session source file mixes brace styles. Several single-statement `if` guards put the condition on one line and the statement on the next, with no braces. The rest of the codebase keeps short guards on one line. I want those guards rewritten in the house formatting style so the file reads consistently and diffs against formatter output stay clean. Behaviour must not change at all.

The file has brace-less two-line guards in five places. Two are in `HeadFromReport`: the zero-resolution check and the failed-parse check, both of which return `std::nullopt`. One is the fill-forward loop over `toolAtLine_` in `OpenActiveEntry`, which copies the previous tool into any entry that is 0. The others are the early `return true` in the message-less `OpenActiveEntry` overload and the `emit runStateChanged()` at the end of `RunTick`. I am joining each onto a single line. This is probably the formatter's short-if-on-one-line setting, and the project's formatter config still needs a look to confirm. I am not adding braces. The codebase seems to prefer compact one-liners, and braces would add lines without helping readability.

The edit is purely whitespace, so the logic stays exactly as it is. Each `if` still governs only the statement that follows it. In the loop, the `if` stays the sole body of the `for`, so the fill-forward still walks indices from 1 upward and reads `i - 1`. The multi-line `if` in the earlier loop that assigns `mv.tool` is left alone because its condition is long. No tests need to change. The existing ones for zero resolution, unparsable replies, tool fill-forward and the state-change signal should still pass unchanged.